The spell editor window needs two behaviours users expect and that the tests do not cover yet. Holding the right mouse button on a bare part of the editor's wall and moving should drag the editor by exactly the pointer's movement, while the main window stays put. Pressing on its controls (word pictures, picture buttons, toolbar images, name box) should never start a drag. Its two picture buttons should also look pressed while held, and lose that look if released away from them, without running their action or closing the editor.

The editor, fModif, is a borderless window made of pictures. Moving it and clicking its picture buttons are handled by its own mouse code rather than by the system. The existing tests cover window keys and the size box, but nothing pins down that a right drag moves this window and not the main one, which probably shares the same drag logic and exposes enDeplacement() too. Nothing pins down the pressed look of the buttons B[0] and B[1] either. I want both behaviours fixed in place with tests written against what the user sees.

For the drag I send events through the native QWindow from windowHandle() rather than to a child widget. That way Qt chooses the receiving widget from the press point, as it does for a real pointer. A data-driven test runs the same path for the bare wall and for each named child: L1, B1, P12 and T. The bare point (40, 37) lies between the two word pictures, and the test checks childAt returns nullptr there, so a layout shift cannot quietly turn the case into a child press. After the press, e.enDeplacement() must match the expected result, and h.main->enDeplacement() must stay false whatever was pressed. The pointer then moves by (-30, 20).

There is a subtlety at release. Once the window has moved, the pressed point is back under the pointer in window coordinates. So the release goes to the original point when a move is expected, and to the shifted point otherwise. The final checks are that the editor's pos() moved by exactly the offset or not at all, that the main window's position is unchanged, that no drag is still under way, and that the editor is still visible. Right-clicking a control must not hide the editor.

For the buttons, the test presses each one at (5, 5) with the left button and asserts looksPressed(). It then releases at (300, 300), well outside the button. The pressed look must go away, the editor must stay open, and the catalogue's spellCount() must still be 0 at the end. That last check shows neither button ran its action, since saving a spell would add one. A release inside the button is the ordinary click path, which I leave to the existing tests. The native-window events need QWindow included in the test file.